Text draw commands (DrawTextRunCommand and DrawTextCommand) are currently deferred and skipped: they are counted but never drawn. Text should render during layer composition like the other recorded draws. The glyph textures need the right clamped sampling, and they must respect backends that flip texture Y.

Right now the prepass puts both text command types in the deferred set. It counts them and reports them as not supported, and nothing draws them. Other work routes them through prepass filing into the frame's text draw list and adds executor rows for them. What is left for ExecuteCompositeBatch is to give the text executor its inputs. The row context carries a TextDrawInputs, and I fill it next to the blur environment before MakeExecutorTable. Filling it once per composite batch avoids looking it up per draw.

The text shaders pick one of three clamped samplers by filter value. Filter 0 maps to point clamp. Filter 1 maps to linear with point mip, which needs the new LinearPointMipClampSamplerIndex. Filter 2 maps to linear clamp. I resolve each through LibrarySamplerId. FlipV comes from Caps().FlipsTextureY, so glyph UVs follow the backend's texture orientation. A test should pin down that each filter index maps to the expected sampler, and that glyph output is oriented correctly on backends where FlipsTextureY is true and where it is false.